The number fields show and edit amounts with a decimal point, while Polish users expect a decimal comma, so figures look foreign on screen. The field should show the comma both when displaying and when editing, including values with many decimals such as shares. Either the comma or the point key should type the comma, and pasted numbers should arrive with it too. Stored values and the document must keep using "." so that nothing saved or computed changes.

Today TMorvekCalcEdit works with "." throughout the screen text. displayText formats with FixedNumberText, and when grouped_ is set it turns the grouping commas into kGroupSeparator. editText uses GeneralNumberText when decimals_ exceeds formatDecimals_, and FixedNumberText otherwise. keyPressEvent turns a typed ',' into '.', and the IsEditableNumber pattern accepts only a '.' as the single separator. To show the comma, I convert the text at the screen boundary and leave value_ and the formatting helpers alone. That keeps the document's "." untouched and avoids depending on the system locale, which could differ on the user's machine.

Order matters in displayText. The grouping commas have to become kGroupSeparator before '.' becomes ',', or the two would mix. editText converts in the same way. In keyPressEvent the mapping flips: '.' becomes ',' and ',' is the accepted separator, so either key gives the comma. A pasted value goes through PastedNumber first, and then its '.' becomes ','. I widen IsEditableNumber to accept either separator, so a field that still holds a point stays editable, and the digit count is unaffected.

parsed() still needs a look. It must read the comma back as the decimal separator, or edited values would be lost or misread. It is probably worth checking what PastedNumber returns for inputs that already carry a comma. Tests should check these cases. A grouped 1234.5 displays with the group separator and a comma. The edit text of a many-decimal share uses a comma. Typing '.' or ',' yields the same comma. A paste with a point arrives as a comma. The value read back after editing equals the number typed, with "." in the stored form.